clang-tidy flags the aligned operator new and operator delete replacements in the test refusing-allocator header with misc-definitions-in-headers. These functions have to be non-inline definitions, so the warning is a false positive. The lint run should be clean, with the reason recorded in the header.

The header ending in ZELT_TESTS_REFUSING_ALLOCATOR_HPP_ defines global replacements for the aligned operator new overloads (throwing and nothrow) and the aligned operator delete overloads (plain, sized, nothrow). New routes through zelt_test::aligned and throws std::bad_alloc on failure; delete calls std::free. clang-tidy's misc-definitions-in-headers reports each of these because they are non-inline function definitions in a header. Its usual fix is to mark them inline, but that is not allowed here: a replacement allocation function may not be declared inline. The definitions have to stay as they are, and the header can only be included by one source file in each test program.

So I suppress the check instead of changing the code. I use a NOLINTBEGIN/NOLINTEND pair around the whole block of overloads, limited to misc-definitions-in-headers, so other checks still run. Above it I add a comment saying why inline is impossible and that only one source file may include the header. Nothing else changes, and there is no runtime behaviour to test. The check is that clang-tidy runs clean on this header.